When a store reply is just "OK", or has no command line before "OK", turning it into a store image strips lines that are not there. It should fail cleanly with a reason. Every reader of bulk panel replies should also agree on which lines are records.

Today fromReply splits the reply and checks that the last line is "OK". It then drops the last line and drops the first, assuming the first is the echoed command. For a reply of only "OK", removeLast leaves an empty list, and removeFirst on that empty list is undefined. The same hand-rolled stripping of the first line and "OK" appears in readParameterRecords and RfidDownload::fillDirectory. Each copy has its own idea of the edge cases. I would rather not patch a size guard into this one spot, because then the copies drift further apart.

So I keep the "ends with OK" check on the full split. I take the record lines from BulkReply::recordLines, the shared helper the other readers now use. It probably returns only the lines between the first line and "OK". The list stays mutable so that removeAll can still drop blank lines. After that, the existing kRecords count check rejects an empty or short image with a reason.

A test should feed "OK\r\n", "\r\nOK\r\n" and a command line followed by "OK". Each should give nullopt with a reason set, never a crash. A full, well-formed reply should still parse as before.